XM instruments with a panning envelope lose it on conversion. Today the converter follows only volume envelopes, as a volume per row. Pan envelopes are dropped, so any instrument using one triggers the "Envelopes are not converted" warning. Panning envelopes should be followed the same way, as a pan per row, so songs that sweep their stereo position keep it. Only envelopes that cannot be followed, such as ones with no points, should still warn.

Right now SampleRecords keeps one optional VolumeEnvelope per instrument, built by VolumeEnvelope::Of from the whole instrument, and the fadeout rides inside that object. Envelope() hands it to the cell converter, whose FollowEnvelope works out row volumes. Nothing like this exists for the pan envelope. Of only needs an envelope's points and flags, and the fadeout is a property of the instrument rather than of any one envelope. So I'm turning the class into a generic TickEnvelope::Of(envelope, flags). Each instrument entry stores a volume_envelope, a pan_envelope and a plain fadeout. A small Find helper does the 1-based bounds check once, and VolumeEnvelope(), PanEnvelope() and Fadeout() build on it. An out-of-range instrument gets nullptr or a fadeout of 0. I prefer this to a separate pan-only class because the point parsing and ValueAt interpolation would be the same code.

Callers move with it. The K effect's check now asks for VolumeEnvelope, because a key-off only matters to volume. FollowEnvelopes fetches both envelopes and keeps a pan_tick next to envelope_tick. A tick of -1 marks an envelope that is absent, and the function returns early only when neither is running. The instrument warning now fires only for envelopes with no points, and the followed-envelope message names pans too. Tests should pin a pan envelope producing per-row pan entries. They should also check that an instrument with only a pan envelope still converts key-offs as note cuts. Fadeout should be read from the instrument even when it has no volume envelope.